The room model still depends on the job file's stored room record, and saving the duct worksheet edits that raw record directly instead of the room. I want the record and its reading kept with the job store, and the duct worksheet's save to work on the room itself. A saved room must come out exactly as writing its row and reading it back would leave it.

Today the model's Room header includes shared/RoomRecord.h and declares roomInputsOf, so the model depends on the storage layout. SaveDuctRoom goes through editRoomRecord and sets the record's S, A, B, H and BTU texts straight from the entries. I am moving roomInputsOf next to roomOf in the job store, where roomOf already calls it. The record header moves to jobstore, and the tests and benches that name RoomList and RoomRecord get using-declarations for the jobstore namespace. The benchmark can then store records through a test helper instead of the engine. The save itself then edits a model::Room and hands it to setRoom. A, B and H are replaced only when their text differs, so an unchanged number keeps its typed form.

The BTU box is the hard part, because on the row it serves as both the typed cooling load and the BTU result. I need a jobstore function that handles it the way a round trip would. The typed load changes only when the text differs from the current load text. For a calculated room, I compare against the row's text, meaning the stored form if one is kept. If the text differs and reads as a number, it becomes the BTU result with its form kept. If it is no number, the loads drop and every result's stored form is forgotten. Tests should cover unchanged text keeping a non-standard stored form, a new readable text, an unreadable text, and a room without loads.